A skill can climb to the day-long box within a single round. After the first right answer it lands in the first box, which is due at once, so one more right answer straight away moves it up. That defeats the point of spacing. I want a short wait, minutes rather than a day, before a right answer in that first box counts. A miss should still bring the skill back due at once. The progress panel's list of due skills should also be ordered the same way a practice round picks them: weakest first.

Today intervalOf returns 0 for both box 0 and box 1. A skill that reaches box 1 through its first right answer is therefore due immediately. The rule that "a right answer moves it up one box only once it is due" does nothing at that step. The test rows show it plainly: "+0 +0" counts as two spaced answers and puts the skill in box 2, due a day later. The header comment claims a box is earned by answers spread over time, and box 1 breaks that claim.

My fix is to give box 1 its own short interval of ten minutes. That is long enough that the same question asked again in the next round does not count, and short enough that a learner coming back later in the same sitting can move on. Keeping the two-answer step is simpler than dropping it, and it fits the existing box model. The other option is to start new skills straight in box 2 on their first right answer. That would change every level boundary and the meaning of Learning, so I'm not doing it.

The awkward case is a miss. A miss also puts a skill in box 1, but it has to stay due at once so the next round asks it again. If answered computes due from intervalOf(box) for every transition, a miss would now wait ten minutes. I need to check how answered sets due on a wrong answer and keep it at the answer time there. The header comment needs rewording to describe both paths. The "a miss of a mastered skill drops it to learning, due at once" row, with dueAfterLast 0, pins this down.

The tests have to move from hours to minutes, because a ten-minute gap can't be written in whole hours. I'll add a minute constant, define hour from it, and scale the answer offsets by minute. Every row that relied on "+0 +0" needs a second answer at +20 or later, with later offsets shifted by those twenty minutes. For example, box 2 is now reached at minute 20, so its due time is minute 1460. The expected dueAfterLast values follow from that. One right answer is now due ten minutes later. Five answers twenty minutes apart end a day minus sixty minutes before due. Early answers at 740 and 1400 leave sixty minutes. A new row, "+0 +5", checks that an answer inside the ten minutes stays in Learning and is due five minutes after it. The week-of-practice history in the drawing test and the times array in the view test need the same twenty-minute offset, or each of their skills will end one box short.

Separately, ProgressPanel::refresh sorts due skills by box alone, while drawRound breaks ties by the balance of misses over rights. The two should agree, so I'll move that comparison into a shared weaker(a, b) declared next to SkillState and call it from both places. drawRound keeps its shuffle-then-stable_sort behaviour, so equals stay in random order.

For the tests, I want to pin down three things. A quick repeat does not promote. A miss is due at once. The levels of spaced-out sequences are unchanged: Familiar after a next-day answer, Mastered after a week.